The test decorator that records file system activity doesn't yet support the file system's new operations. Those are flushing a folder's entries to disk, listing the stored copies of a file, choosing where an update's new files go, and revealing freshly written files. Tests need it to forward all four to the wrapped file system. They also need it to log folder flushes so they can check that flushes happen.

The recording decorator currently wraps a FileSystem and logs "normal", "delete", "link" and "list" events. Every query passes through to inner_ unchanged, readLines and storedPath among them. The interface now gains a pure virtual flushFolder. Without an override the decorator would no longer compile. It also gains three virtuals with plain defaults: storedFiles, folderForNewFiles and revealNewFiles. If the decorator kept those defaults, a test wrapping a fake with a VirtualStore-like view would silently lose that behaviour. The update checks and the extraction would then see the wrong folder and the wrong copies.

So I forward all four to inner_. Only flushFolder gets logged, as "flush <folder>", because it is a change put on the disk. The header comment needs updating to list it. The other three are queries, or a reveal whose effect the inner fake can record itself. Tests should pin down two things. First, a flush appears in the event log in order among the deletions and normal resets. Second, storedFiles, folderForNewFiles and revealNewFiles reach the wrapped system untouched.